Adding a folder to the list can run far too long or pick up the wrong songs. A link inside the folder to /, /proc/self or a folder beside it is followed out of the folder. A folder that several links lead to is listed again for each one, which can blow up exponentially. A huge folder added by mistake is walked without end. Songs left out for being too deep vanish silently. The walk should stay inside the added folder, list each folder once, stop after a bounded number of entries, and tell the user when a limit left songs out, with the command failing.

Today `listSongs` keeps only the folders open on the current path down, by device and inode. That stops a link back up the tree from looping. It does nothing against a link to a folder that is not an ancestor. So a link to / or /proc/self walks the whole system, and three links per level to the level below list the bottom folder 3^16 times. There is no cap on entries at all. The depth check just skips deeper folders, so nobody learns that songs were dropped.

I'll replace the open-path vector with a per-walk `Walk` that holds a set of every folder seen. Then diamonds are listed once, not only cycles. A directory entry that is itself a link (checked with lstat) is followed only when its `realpath` lies inside the added folder's real path. That is a string prefix test on whole path components, with "/" as a special root. Comparing devices would not help, because a sibling folder sits on the same device. Resolving the real path also catches relative links such as ../../outside. An entry counter shared across the whole walk stops at `kMaxFolderEntries` and sets `tooManyEntries`. Past the depth limit the walk only checks whether a song is there, so `tooDeep` is set when a song was actually left out, and a deep folder without songs sets nothing.

Callers need to see these limits. So `walkSongFolder` returns the files plus both flags, and `folderWalkNotes` turns them into translated sentences. `songFilesOf` takes an optional notes vector, and `editList` walks each folder itself, prints the notes and fails when a limit was hit. Tests should cover:
- links to /, /proc/self, a sibling folder, a link up the tree and a relative link out, all ignored;
- an alias inside the folder, listed once under the name reached first;
- the three-links-per-level tree, giving one song per level;
- the notes for too many entries and for too deep, and no note for a deep folder without songs.